Starting a scan and ending one both block the window thread today. StartScan initialises the RF generators synchronously, which can take a long time and freezes the UI, especially when a chip fails. At the end of a scan the result files are written on the window thread before the end is reported. Both should happen off the window thread while the UI stays responsive. A failed generator start should still show its error and be reported as a scan end that never started. Stopping the station or the program must not lose any queued result files.

Right now StartScan picks the first frequencies from the plan and calls p_.gen.InitAllGens(first[0]) inline. When that fails it stops the plan, goes idle and returns false. FinishScan calls SaveAntRes, which builds the name and note, calls p_.store.SaveScanResult synchronously, fills report.save and shows a box on failure, and FinishScan then reports ScanEnded. Both the chip commands and the disk writes therefore run on the window thread. In the chip-fault test the StartScan call simply blocks until it returns false.

For the start, I'll use an asynchronous generator init, InitAllGensAsync. Its callback comes back on the window thread, and from there GeneratorsReady continues into BeginScan and SetScanF. StartScan then returns true once the init is queued, and a later failure is reported through ScanEnded with ok false and a new `started` field set to false, with the text taken from LastInitError. StopScan can land while the init is still pending. I'll guard against that with a token that is bumped on every start and a startPending_ flag, so a late callback gets ignored. StopScan must also handle the pending case itself: stop the plan and report the end as stopped and not started. State() stays kIdle during the wait, so callers such as the station's Halt also need a Starting() query. A weak_ptr on alive_ covers callbacks that arrive after the engine is gone.

For saving, I'll split the store call into PrepareScanSave, which copies the points on the window thread before StopPlan or the next scan can touch the sets, and CommitScanSave, which runs in the saver's completion. The end report, including the save-failure box and the merged error text, moves into that completion, and ReportEnd handles ScanEnded plus the cyclic restart. CopyToPrevious must still happen at finish time, not when the save completes. The saver should be the last member, so it is destroyed first and still writes queued files while the rest of the engine is intact. A FlushSaves is needed too, so that the station's Stop reports every pending end, while the destructor writes the files without reporting because the front end may already be half gone.

The chip-fault test should now expect StartScan to return true and exactly one end with ok false, started false, saved false and the si4463 init error text. After that the engine should be idle and not Starting.